Reading or writing floating-point registers through the debug interface does not work. On a Cortex-M4F target such as the STM32F405, FPSCR and S0–S31 are reachable through DCRSR. Today, asking for one of them quietly returns or changes some unrelated core register, or the request is refused outright. A debugger needs these registers to show and edit FPU state while the core is halted. Every register-selector value the architecture defines, including the FPU ones, should read and write the correct register, both in single-register calls and in batched calls.

Every place that builds a DCRSR value masks the register index with 0x1F. That covers the batched path in reg_batch, read_reg_plain, write_reg_plain, dap_write_regs_flm, and the add_reg_read/add_reg_write batch helpers in the other file. Five bits are enough for R0–R15, xPSR, MSP, PSP and the CONTROL/FAULTMASK/BASEPRI/PRIMASK word at 20. They are not enough for FPSCR at 0x21 or for S0–S31 at 0x40–0x5F. With a five-bit mask, 0x21 becomes 1, so an FPSCR read returns R1. A write to 0x21 overwrites R1, and a write to S5 overwrites R5. Because the mask hides the error, nothing fails. REGSEL in DCRSR is seven bits wide, so the mask should be 0x7F everywhere. The write flag at 0x10000 stays where it is.

I want the same mask at every site. If I fixed only the plain path, the batched and FLM paths would still send S-register writes to core registers. The fix is only the mask, not a lookup table or a special branch for FPU registers. The hardware decodes the selector directly, so passing through the full seven-bit field is all that is needed.

Widening the mask also widens what can reach the hardware. Selectors like 19 or 0x30 are reserved, and it is better to reject those at the API boundary than to let them into DCRSR. The front-end checks in dbg_read_reg and dbg_write_reg currently allow 0..20. That range rejects the FPU selectors and lets 19 through. I'll replace it with an explicit validity check covering 0–18, 20, 0x21 and 0x40–0x5F. The batched list entry point, dbg_read_reg_list, does not validate indices, so it probably still needs a look. On a part without an FPU the FPU selectors have no defined meaning, and I'm leaving that case to the target.

The test should run through every valid selector, including 0x21 and the full range 0x40–0x5F. For each one it should compare the value read against the simulator's board_reg, then write a distinct value and read it back. The FPSCR write value should be something architecturally storable, such as DN, FZ and an RMode setting. The test also needs to confirm that writing an S register does not change the low core register it would alias under the old mask. Using a distinct pattern per selector catches that aliasing, because the later write would clobber the earlier register's value.